Settings operations live as member functions of `Database`. They are moving out into free functions in the settings module that take the database as an argument. This file still calls the old member function for a lottery's lock lead seconds and must follow the move so that it keeps building and behaving the same.

Right now `lock_lead_secs` asks `db.lottery_lock_sec(code, fallback)` for the stored lead and clamps the result at 0 with `std::max`. The fallback comes from `unset_lock_lead_secs(code, extra, base)`. The settings reads are being pulled out of `Database` into `namespace store`, where they are declared in db/settings.h and take `Database&` as the first parameter. Elsewhere `play_kind(db, room)` and `store::resettle_round(db, ...)` are already being used this way. So here I include db/settings.h and call `store::lottery_lock_sec(db, code, ...)`. The fallback and the clamp stay as they are.

I keep a single call to the store function rather than adding a local wrapper, because a wrapper would just add another indirection. The header comments say settings reads are not cached, so a saved lock value still takes effect on the next read. I still need to check that `store::lottery_lock_sec` has the same argument order and return type as the member had. A test should check two things: a stored negative lock value clamps to 0, and when nothing is stored the function returns the unset default.